The team ratings window sometimes shows an average one hundredth too low. Ratings are whole quarter points, so a conference, division or league average can land exactly on a half hundredth. For example, 123.25 over 10 teams is 12.325 and should read "12.33". Dividing in single precision gives a float just below the half, and the display rounds it down. Every average box (NFC, AFC, each division, the league) should round the true ratio correctly. A group with no teams should still show "0.00".

Right now teamRatings builds the averages itself. It sums each division's ratings in a local array and each conference's into nfcTotal/afcTotal. Then a float helper divides total by teamCount, returning 0 when there are no teams, and stores nfcAverage, afcAverage, divisionAverage and leagueAverage as floats. The window formats those with decimalText(…, 2). The trouble is the division. 12.325 has no exact float, the nearest one lies below it, and the half rounds the wrong way. No later formatting can get the lost information back.

Every rating is a whole number of quarter points, so an average is really the ratio of two whole numbers. It is 4·total over 4·teams. I will keep each group as its total plus the number of teams it divides by: the division's teamCount, the sum of those for a conference, numTeams for the league. The table will hold nfc, afc, divisions[] and league groups, with no stored averages. A separate averageText turns a group into text. It rounds 4·total to the nearest whole quarter count with llround, then hands quarters and 4·teams to ratioText, which I expect to round whole-number ratios exactly, as percentText already does. That is better than nudging the float with an epsilon, which would only move the failure somewhere else. Doing the work in doubles has the same flaw, and no float or double can hold 12.325 exactly. With zero or fewer teams the result stays "0.00" through decimalText. Negative totals should round symmetrically, so -0.25 over 10 gives "-0.03".

Callers change too. The TeamRatings window sets its total boxes from group.total and its average boxes through averageText. The team-ratings test compares whole groups and checks the texts. The figure-text tests should cover the 123.25/10 case, a negative quarter, and a group with no teams.